The recorder format test is flaky on a loaded machine. It clicks record, waits a fixed two seconds, then stops. When the sound server is slow to deliver its first buffers, the file gets too little audio and the test fails. The test should measure two seconds of actual sound.

Right now RecordsTheToneInTheChosenFormat clicks cmdRecord and checks that the log holds one ": RecordStart Success." entry. It then calls QTest::qWait(2000) and clicks cmdStopRec. The two seconds count from the click, not from when audio starts arriving. On a busy machine the server's first buffers come late, so part of that window is silence. The recording ends up shorter than the later checks probably expect.

I will keep the fixed two-second wait but start it only once data reaches the file. Before the wait, I poll with QTest::qWaitFor until QFileInfo(wav).size() is greater than 44, the size of a bare WAV header. I allow up to 10000 ms and wrap the poll in EXPECT_TRUE, so a server that never delivers shows up as a clear failure instead of a hang. Raising the fixed wait would also reduce the flakiness, but it slows every run and still guesses at the delay. The rest of the test, including the five-second wait for ": DoneRecord Event.", stays as it is.